Case-insensitive handling of ANSI byte text is inconsistent. The string list's name lookup upper-cases names through its own private per-code-page table, while case-insensitive substring search lower-cases by converting the whole text to wide characters first. The two can disagree on bytes whose other case has no byte in the current code page. They also repeat work the code page layer already does. Both should follow one rule: fold case byte by byte within the active code page, the way Windows' ANSI case functions do, so that lookups and searches agree.

Today TStringList keeps a static map from code page to a 256-entry upper-case table, guarded by a mutex. buildUpperTable fills it by round-tripping each byte through wideFromAnsi, QChar::toUpper and ansiFromWide. It keeps the original byte when the result is not a single byte or is "?". rebuildIndex records the page and the table pointer in mIndexUpper, and Add and IndexOfName map names through upperWith. Separately, PosFrom lower-cases both strings as QString via lowerCharacters and searches in wide characters. It relies on single-byte pages keeping one character per byte. So the two paths fold case by different methods, and every text helper that wants ANSI case would need a third copy.

The code page module already builds a per-page Table with toWide and toAnsi arrays. That is the natural home for case maps. I'll add upper and lower arrays there, computed once when the table is built. Each entry maps the wide character through toUpper or toLower and back through toAnsi, keeping the byte when toAnsi has no entry (negative). Two byte-mapping functions for upper and lower case get declared in the header, and both callers use them. This drops the private cache, its mutex and map, and the stored table pointer. Once those are gone, the header no longer needs std::array.

I keep mIndexCodePage, because the index is still only valid for the page it was built in. IndexOfName already rebuilds when the active page differs. Add now folds with the current page's map rather than the index's stored one. When the page has changed, the next lookup rebuilds anyway, so that should be harmless. One subtle difference is that toAnsi prefers the lowest byte when a character is reachable twice, so the case partner is always the canonical byte. PosFrom now compares bytes, not wide characters. Positions therefore stay byte positions by construction. A character whose lower case falls outside the page now stays unchanged instead of matching through its wide form, which is what the Windows ANSI functions do.

Tests should pin down several things under 1252. First, accented letters fold both ways: 0xE9 and 0xC9, and 0xFF to 0x9F for upper case. Second, bytes with no partner in the page come back unchanged. Third, IndexOfName finds a name written in a different case, including accented names, and still finds it after the active code page changes. Fourth, case-insensitive PosFrom finds mixed-case accented substrings at the right byte offset.